Attaching a change handler to a view currently means spelling the watched value's type by hand, as in `onChange<int>(value, …)`. That is noise when the value already says what it is. It gets awkward for strings or small value types, and a generic lambda taking `const auto&` cannot be passed at all. I want `onChange(value, action)` to take its type from the value. It should work for any type that can be compared with `==`, even one with no hash, and for generic actions. Behaviour must not change: the handler fires in tree order, only when the value differs, and receives the old and new values.

Every caller today, here and in the edge-case tests, writes `onChange<int>(…)`. The likely cause is that the action parameter is spelt in terms of the value type, probably as a `std::function` of two `const T&`. A lambda is not that type, so T cannot be deduced from it, and the caller must name T. The same shape is why a generic lambda cannot be accepted unless T is named: until T is known there is nothing concrete to convert it to.

The fix I want is to deduce T from the value alone, using its decayed type so that a temporary `std::string` or a `bool` expression is stored by value. The action should be its own template parameter, invoked with two `const T&`. That lets a `const auto&` lambda see exactly T, and a `static_assert` in the test can pin it to `bool`. onChange has to hand the old value to the action anyway, so it keeps a copy and compares with `==`. It should not demand `std::hash`. That is unlike the implicit-animation path, which I'm separately making compare a hash or a property's version without keeping a copy. The two have different needs, so onChange should not borrow that requirement. Whether an explicit `onChange<int>` still compiles afterwards depends on how the parameters end up; I'll drop it from the existing call sites, including the runaway-settling test, rather than rely on it.

The new test chains three handlers with no type spelt anywhere: a string parity, a `Span` that has only a defaulted `==`, and a `bool` with a generic action. Moving the model from its initial value to 2 should record "small>big" and then "0>2". That order is tree order, and the parity string stays "even", so it fires nothing. The existing old/new-value test, including `initial` firing once with {4, 4}, should pass unchanged apart from the dropped template argument.